The main window is built from a bare state struct plus the settings store, and it does too much of the program's work itself. Its constructor sets the start-up values, reads the stored settings, and decides which port to use. The language is a bare boolean, and a language given on the command line is pushed into the window after it is built. I want one object that owns the program state loaded from the stored settings. The window should only present that state and follow its changes. The main window tests should build and check the window that way. This keeps the rules out of the UI and makes them testable.

Today the test rig holds an `AppContext` and a `QtSettingsStore` side by side and hands both to `frmMain`. The window's constructor does several jobs. It fills in start-up values such as `Wartezeit`, the record's maximum voltage and current, `param_bereit` and `Ruecksetzmeldung_aus`. It calls `loadSettings` on the store and gives the stored COM port to the `DeviceWorker`. The tests then reach into `rig.context` to check the record, `Geraeteadresse` and `Sprache`. `Sprache` is a plain bool where true means English. So state, persistence and presentation are tangled in the window. The tests can only observe the state through a struct that the window mutates.

The replacement is a `Session` that takes the store and a decimal separator. It loads the settings in its constructor, sets `ctx_.decimal`, takes `Geraeteadresse` from the stored address, and turns the stored language flag into a `Language` value. It owns the `AppContext` and notifies subscribers when something changes. It also tracks whether a job is running. The window reports the worker's busy state to the session through `setJobRunning`, and the session's commands then reflect it. `frmMain` then takes just the session, a port factory and an optional clock, and subscribes to it. I prefer this to keeping the two constructor arguments and moving the loading around. With two arguments, every caller would still need to keep the store and the context consistent by hand. `main` already needs the session for command-line overrides, through `useLanguageForThisRun` and `usePortForThisRun`, before the window exists.

For this test file, the rig has to change shape. The session loads the settings when it is built, so it cannot be a plain member made with the rig. Some tests write settings into the store before they call `open()`. So the rig keeps a `std::unique_ptr<Session>`, and `open()` creates it from the store with '.' as the separator before it builds the window. A small `ctx()` accessor returns `session->context()`. That keeps the many record checks readable: `rig.ctx().record` takes the place of `rig.context.record`, and the assertions themselves stay the same.

The language checks change meaning slightly. `startsWithDefaults` should now check that the context's `language` is `Language::German`, not that `Sprache` is false. `captionsFollowTheLanguage` should compare against `English` or `German` for each toolbar click. `settingsRoundTrip` should expect English after reload. The second-start part of that test matters most. The test resets the window so it writes its settings on close. Then it builds a fresh `Session` on the same store and a new `frmMain` from it. After that, the test checks that the size comes back and that `second.language()` is English. This is the case that proves the session reads what the previous window stored.

The edge cases are mostly about timing. Creating the session lazily in `open()` means `ctx()` must not be called before `open()`. Every test already opens first, so that holds. In the busy-sequence test, changing the record through `ctx()` while a job runs has to behave as before: a second start or a port change is still refused. The `Ruecksetzmeldung_aus` checks in `hardwareChoice` and `fileCommands` now read the session's context. They still depend on the window's commands setting it. The start-up values that moved out of the constructor must therefore come from somewhere else. I still need to check where the session or context sets them. `startsWithDefaults` pins the default record at "0A/0D 600/5".

Beyond this file, `main` must build the session, apply the command-line language and port, and resolve the COM paths for the factory. The window source loses its own settings loading. I also need to look over any other tests or callers that build `frmMain` with a context and a store.